Lighting levels loaded from a buffer file can hold any values. When the ambient and lightness levels are both near the ends of the int range, adding them overflows before the level is clamped, so the shaded colour comes out wrong or the behaviour is undefined. Every shading model should still give a valid colour index from 0 to 255 for such levels.

Today LightSimple, LightNormal and LightSymmetric each compute AmbientLevel + LightnessLevel in int arithmetic and only then add the intensity term as a double and pass the sum to ClampLevel. The intensity product is already done in double, so the single unsafe step is the int sum of the two base levels. The setters saturate huge percentages to the ends of the range, and a file can hold anything, so two maximal levels overflow that sum. The fix is to form the sum in double, where it is exact, and let ClampLevel handle the rest. I put this in one helper, BaseLevel, so the three models cannot drift apart. Clamping each level when it is set would also work, but it would change what gets stored, and the overflow only matters at this one addition.

The test should pin down the ends of the range: all levels at the int maximum give 255, all at the minimum give 0, and ambient and lightness at either end with zero intensity give 0 or 255. It should run through model 1 plain and model 2 in both plain and symmetric form, with the normal pointing along the light so that the cosine is 1. The test sets the percentages through the setters over a palette of 128 levels, so it also checks the saturation path.